The cannon's cool-down is tracked two ways at once: a frame counter that Update winds down, and, for some shots, a start time on the input clock. Which one decides depends on how the shot was fired. The two can disagree about whether the cannon is ready, how much cool-down is left and when the ready callback runs, and the game view's press handling depends on that mix. I want one cool-down measured on one clock. Every shot, whether a press, a key or held fire, should be judged when the program handles it. No two shots should ever leave closer together than the cool-down in force, and a refused shot should change nothing.

Today CannonLayer keeps coolDownRemaining_, which Update decrements by dt. Alongside it is an optional coolDownStart_ on the input clock that is valid only when coolDownStartKnown_ is set. Fire() clears that flag, while Fire(now), FireAt(time, now) and ResetCoolDown(now) set it. IsReadyAt falls back to the frame count when the start is unknown. FireAt shortens the remaining count by how late the press was handled, and readyOwed_ covers a cool-down that ran out before the frame noticed. GameView::FirePress builds a Shot carrying the event's own time, so presses batched by a slow frame are each judged by their timestamps. The result is two sources of truth whose answers depend on which entry point fired the last shot. The frame sum and the input clock drift apart, and GetCoolDownRemaining reports only the frame counter.

I'll collapse this to a single start time on a single wrapping millisecond clock. By default that clock is the cannon's own counter, which Update advances by non-negative dt. The header comment says the game view hands its cannons the program's clock, so GameView probably needs to call SetClock with its Now. Readiness becomes Elapsed() >= coolDown_, where Elapsed is the difference cast to int32_t so wrap-around is harmless. Fire, ResetCoolDown and the ready check all read that one clock. I considered keeping the timestamped path and just patching FireAt, but that keeps two clocks and the "how late was it" arithmetic. Judging presses when they are handled is simpler and guarantees spacing. The cost is that the old test about presses judged by their own times has to go, and FirePress drops its time argument.

There are several edge cases. An idle cannon's difference would eventually grow past int32 range and turn negative, so Update pulls the start forward to at most kLongAgo (1 << 24 ms) behind now. SetClock must preserve the running cool-down, so I take the elapsed value under the old clock and rebase the start on the new one. At construction the start is 0 on an own clock of 0, so the cool-down starts full and readyOwed_ starts true, meaning funcReady fires once when it runs out. SetCoolDown clamps negatives to 0 and marks the ready call owed if the new cool-down is still running. GetCoolDownRemaining clamps to between 0 and coolDown_. Update only invokes funcReady when the call is owed and the cool-down has actually elapsed, so it runs once per cool-down.

In GameView, Shoot takes the aim point instead of a Shot and asks IsReady before anything with side effects, such as the version warning or bet lowering. Fire and FirePress just forward to it. Shot.level goes away, and the level comes from GetBetLevel. Other callers of the removed overloads (Fire(now), FireAt, IsReadyAt, ResetCoolDown(now)) still need a check.

Tests should pin several behaviours down. A second Fire inside the cool-down must be refused, and it must succeed once the clock has advanced by the cool-down. funcReady must fire exactly once per cool-down. SetClock mid cool-down must keep the remainder. A clock near UINT32_MAX must wrap correctly. A long idle period must still read as ready. Shortening the cool-down must make the cannon ready. A burst of presses in one slow frame must produce only one shot.